The iconv-based text converter manages its iconv handle by hand. It has a destructor that checks a special failure value, and it deletes copying explicitly. The rest of the codebase is moving to owning wrappers for file descriptors, directories and malloc'd memory, so this class stands out as the one still doing manual cleanup. Bring it in line so that the handle is released automatically and exactly once. The failed-open value must never be passed to the close routine. The converter's behaviour must stay the same: conversion results, per-thread use and the usability check.

Right now CIconvConverter stores a raw iconv_t that comes from iconv_open. When iconv_open fails it returns (iconv_t)-1, not null, so IsUsable compares against that value. The destructor calls iconv_close only when IsUsable is true, and the copy constructor and copy assignment are deleted by hand so the handle can't be closed twice. This works, but it is the same hand-rolled ownership that the neighbouring code is swapping for unique_fd and UniqueHandle.

I want to hold the handle in a UniqueHandle alias whose pointee type is std::remove_pointer_t<iconv_t> and whose deleter is iconv_close. The catch is the sentinel. UniqueHandle presumably treats null as "empty", so handing it (iconv_t)-1 would make it call iconv_close on garbage. I'll put the translation in one small OpenIconv helper that turns -1 into nullptr before wrapping, with a comment explaining why. Then IsUsable becomes a null check, the destructor and the deleted copy operations can go away because the wrapper owns the handle, and the two iconv calls in Convert take handle_.get(). I'd rather not teach UniqueHandle about a custom invalid value, because every other use treats null as empty and a single-site conversion is simpler. This approach relies on iconv_t being a pointer type, which is why I use remove_pointer_t. I should check that this holds on our platforms. I also need to confirm that UniqueHandle skips the deleter for null.

The conversion loop and its on_refused handling stay untouched, and so does the reset call at the start of each Convert. Tests should cover three things: an unknown encoding pair reports IsUsable false and destroys cleanly without closing the sentinel, a valid converter converts as before including refused stretches, and a converter is still not copyable.